The end-to-end display play of the demo stops right after a save is loaded back from the title screen. Nothing shows that the loaded game can still be played, or that the elder's quest can be finished at all. I want the same run to carry on from the loaded save: out to the forest, beat the wolves, go back to the elder and collect his reward, so that the quest ends as a success. That would prove a loaded save keeps the quest working and that the whole demo can be played from start to finish.

The play test drives the real app through a series of steps. It starts a new game, goes through both zones and the map fight, buys, equips and talks, then saves from the pause menu, quits to the title and loads. LoadFromTheTitle checks the restored state and the run ends there. The final assertion compares driver.Passed() against a sequence that stops at the second zone after the load. The quest the elder gives is never finished in this test. The conversation test can only finish it by setting the script's driven variable by hand.

I'll continue Play with three new steps after the load, rather than writing a separate test from a fresh game. Continuing is the point: it shows the quest taken before the save is still open after loading. Only then does the forest's fight become the wolf pack, and the elder's talk turn to the report. The first step walks down from the well onto the yard's path and into the first zone, then down the court to kWestGapY and left through the fence onto the map. The second holds up into the forest until a fight starts. It checks there are kPackSize enemies, all with kWolfId, and then strikes on each turn. The third reuses BackIntoTheGate and WalkIntoTheSecondZone, walks to the elder and steps through the talk.

The fight loop needs bounds so a stuck fight fails instead of hanging. At most 12 rounds are played, and each waits up to 400 frames until the hero may choose, his ability is empty and the timeline is idle. It stops early if the state leaves kGameFight or the phase reaches kPhaseEnding. Each round the action key goes three times. The target choice must be open before the third press, and "STRIKE" must be set after it. Then up to 500 frames pass until the blow resolves. Strikes are counted, and they should equal the pack size, since one blow fells a wolf.

After the fight the test should check several things: the map state, the hero's HP above zero, and experience raised by exactly kFightExperience. That gain raises the hero's level, so SpendTheLevelUpPoint has to run before walking on. The game script's globals under "game 1" must then contain "int kDrivenVariable 1". At the elder, the test first asserts the reward item is absent. After the report node it must be present. Once the talk ends, the captured quests must be exactly the quest id with "taken succeeded". The items must list the reward with a count of one, and money must rise by kRewardMoney.

The sound placement helper PlayedAt posts "step.wav" and looks for it among the one-shots after a single frame. A footstep can finish before the software renderer has drawn that frame, and then the lookup fails. This probably gets more likely as the run grows longer. I'll post the vale's music from the effects data instead, since it lasts seconds and is still playing when the frame is drawn. The failure messages will name the sound as a variable rather than the footstep.

The test name should now mention the quest's end. The expected sequence of passed states grows after the loaded second zone: first zone, map, fight, map, first zone, second zone. The header comment also needs to describe the new walk. The data must also hold every text and file the new part asks for. The existing log check still requires that no error is reported along the way.